The generated VHDL testbench drives samples back to back: it raises in_valid for every sample and only waits for in_ready. The design is therefore never checked with a frame in which no sample arrives. A bug in how it handles an idle frame would go unnoticed. The testbench should sometimes leave the input empty for a whole frame while still checking every output against the reference vectors. It should match what the Verilog testbench does and give itself enough time before it times out.

The drive process in vhdlTestbench takes the design out of reset and then loops over i from 0 to N - 1. For each sample it sets in_valid to '1', puts STIMULUS(i) on in_data, and waits until the sample is accepted. in_valid stays high across the whole stimulus, so the path where the datapath starts a frame with nothing to load is never exercised. The timeout only allows (N + 2) frames plus latency, which assumes there are no gaps.

Before every fifth sample (i mod 5 = 4) I want to drop in_valid to '0' and then loop on rising edges until in_ready is '1'. That makes the design pass one frame boundary with no input. After that I wait for the falling edge so the next assignments keep the existing rule of "change on falling, sample on rising". Waiting on in_ready, instead of a fixed number of cycles, ties the gap to the frame without hard-coding cyclesPerSample into the process. This is the same pattern the Verilog testbench uses: i mod 5 = 4 here matches the case that its sent % 5 != 4 check holds back, and both place the gap before the fifth sample. The generated comment needs to describe the gap.

Each gap costs one extra frame, and there are N / 5 gaps, counted with integer division. The timeout therefore becomes (N + N / 5 + 2) frames plus latency plus 16, the same as in Verilog. A regenerated testbench should still pass on an existing design. It should also finish before the new timeout even when N is a multiple of 5.